Our platform file code handles interrupted system calls in several hand-written loops, each slightly different. In the text-file reader and the atomic file writer, `read` and `write` are retried on EINTR, but the `fsync` before the rename is not. A signal arriving at that moment makes an otherwise good save fail. I want every read, write and fsync in these paths to survive interruption the same way. Genuine failures should still be reported with the same "open", "read", "write" and "fsync" messages naming the file. The same consistency is wanted across the other platform file code.

`ReadTextFile` opens the path, rejects anything that is not a regular file, reserves `st_size` bytes, then runs its own loop. That loop reads a 64 KiB stack buffer, retries on EINTR and throws "read " plus the path on any other error. `WriteFileAtomic` also carries its own write loop with an EINTR retry that calls `fail("write " + temp)`. Its `fsync` is a bare call, so an interrupted fsync goes straight to `fail`. That gap is the real bug. The duplicated loops are the reason it is easy to miss. Validity checks are written as `get() < 0` or `get() >= 0`, while other platform code asks the descriptor wrapper directly.

I will route these paths through the shared helpers in platform/Eintr.h: `ReadAll`, `WriteAll` and `RetryOnEintr` wrapping `fsync`. I will not patch one more hand loop, because the log appender, the replacement file and the exclusive temp file are moving to the same helpers. One definition of "retry on EINTR, report anything else" is easier to trust than five. `ReadAll` and `WriteAll` return the error number instead of leaving it in errno. `ThrowErrno` and the local `fail` both read errno, so I assign `errno = err` just before calling them. That keeps the messages and error codes exactly as they are. I will also switch the descriptor checks to `valid()` for uniformity.

There are edge cases to check. `ReadAll` must append to `bytes` rather than overwrite it, or the reserve is wasted; I need to confirm that in the helper. The file is opened with O_NONBLOCK, but it has already been confirmed to be a regular file, so EAGAIN should not arise from the read. The closing `fsync` of the folder stays unretried and unchecked on purpose: its comment says failure changes nothing. The close and rename error paths are untouched.

Tests should pin down several things. Reading a file returns its full contents, including one larger than a single buffer. An atomic write leaves exactly the given bytes at the target. A read on a non-regular path still throws. A forced write failure still surfaces as "write " plus the temp name with the right errno. If the harness can deliver a signal without SA_RESTART during the writes, it should check that the save still succeeds.